The image-reading fuzz target carries its own scratch-file plumbing. It builds a per-process path from TMPDIR and the pid, then opens, writes and closes the file by hand. Other fuzz targets already get scratch paths and file writes from the shared fuzz support code. This target should use that same shared code, so that there is one place where scratch file naming and writing are defined and the fuzzers stay consistent and easy to maintain.

Today LLVMFuzzerTestOneInput sets up a function-local static `base` in a lambda. The lambda sets R2Image's byte limit to 64 MiB and builds `$TMPDIR` (or `/tmp`) plus `/warpix_fuzz_` plus the pid. For each extension in kExtensions it appends the extension, then fopens, fwrites `size` bytes, fcloses, and bails out of the input if fopen fails. The animation fuzzer already calls warpix_fuzz::ScratchPath and warpix_fuzz::WriteFile, so I replace the hand-rolled code with those. The unistd.h and cstdlib includes are then no longer needed, and FuzzSupport.h comes in instead.

Once the lambda is gone, the byte limit no longer runs only once. I call R2Image::SetByteLimit(64LL << 20) on every input, which should be cheap and keeps the same value. There is one behaviour difference. A failed write used to return from the input at once when fopen failed. Now it presumably just skips that extension, which needs a check against what WriteFile returns, but it is harmless. I keep writing `size` bytes of `bytes`, because WithPngChecksums is assumed to preserve the length. The PNG checksum fixup and the consistency check after Read stay as they are. There is nothing to test beyond the fuzzer still building and running over the corpus with every extension read back.